Two problems with reading tab-separated authoring files. First, a pair whose English starts with "#" at the top of a plain file is taken for an Anki header line, and is silently dropped or misread. Only the header lines Anki actually writes should count as a header. Second, a file whose lines give the Chinese first, such as an export of the other language pair, is compiled backwards. Such a file should be stored English first, and the user should be told. A file that mixes the two orders should be refused with an error naming the line that differs.

Today readAnkiHeader treats every leading line that starts with "#" as part of Anki's header. As soon as it sees one, it sets layout.quoting. A line without a colon is skipped as a comment, and a line with a colon is read as a key and value. So a plain file whose first sentence is "#1 rule: ..." loses that pair, or has its text taken as an unknown key, and it also switches on Anki-style quoting for the whole file. After that, parseTsv returns the fields in column order and never considers which language each column holds.

For the header, I want to recognise only the keys Anki writes: separator, html, tags, columns, notetype, deck, and the tags, notetype, deck and guid column keys, plus "if matches". I'll keep them in a small set behind isAnkiKey. The header now ends at the first leading "#" line whose key, lowercased and trimmed, is not in the set. A line with no colon gets an empty key, which is not in the set, so it ends the header too and is read as a pair. That is a deliberate change: a bare "#" comment line no longer belongs to the header. layout.quoting is set only once a real key has been seen. I prefer this to a heuristic based on column count, because the key names are fixed and cheap to match. The header comment needs to say that any other line, including one starting with "#", is a pair.

For the order, I'll check each pair with ICU's uscript_getScript, looking for Han, and walk by code point with U16_NEXT so that supplementary characters are judged correctly. A pair where only the first column holds Han is Chinese-first, and one where only the second does is English-first. Pairs with Han in both columns or in neither take no side. The first pair that takes a side decides the order. A later pair that takes the opposite side throws error 5, InvalidCall, at that pair's line, and the message also names the line that decided the order. If the decided order is Chinese-first, every pair is swapped. A file where no pair takes a side stays as it is.

The swap only runs when the file has no Anki header. An Anki export declares its own columns, and I don't want to second-guess it. Tatoeba's four-column files have no header, so they go through the check as well, which is probably what a user with a cmn-eng export wants. Because whole AuthoringField values are swapped, each field keeps its own line and start. The compiler's "第 N 列" messages count their column from the field's own start, so after a swap they still name the right column.

parseTsv now has to report whether it swapped, so it returns TsvPairs holding the fields and a swapped flag. Every caller has to change with it: the library compiler, and the command line, which should tell the user that the columns were swapped. The usage text and the header comment for parseTsv need updating as well.

Tests should cover several cases. A plain file whose first pair's English begins with "#" keeps that pair and is not quoted. A leading "#" line with an unknown key or no colon ends the header. A file with "#separator:tab" is still refused or accepted as before. A Chinese-first file comes out English-first with swapped set. A file where every pair has Han in both columns or neither is left alone. A mixed file raises error 5 at the first differing line and names the deciding line. A Chinese-first file with an Anki header is not swapped.